The NFC protocol trace hides key material. Under a Secret guard, or for commands and answers known to carry keys, it shows only lengths and a mask. The Elatec TWN transport underneath writes its own debug lines with the full hex of every frame it sends and receives, so the same key bytes the trace hides appear unmasked one layer down. The transport's debug output should follow the trace for the exchange in progress. Whenever the trace masks a frame or its answer, the transport should show lengths and a short readable prefix, never the hidden bytes.

Today the trace keeps its masking decisions in thread-local state. `SecretDepth` counts open Secret guards. `MaskNextAnswer` is set in `outgoingPDU` from `secretAnswer(cla, ins)` and consumed in `incomingPDU`. `MaskNextFrame` tracks the second half of a two-part write to a key page. `outgoingPICC` masks everything past `shownPICC(frame)`, and `incomingPICC` masks the whole frame only when `SecretDepth > 0`. All of this is private to the trace. The PRS transport cannot see it, so it prints `String::toHex(out)` and the reply line as they are.

I don't want the transport to guess. It only sees PRS-wrapped bytes, so it would have to re-derive which class and instruction pairs or page writes are secret, duplicating `secretCommand`, `secretAnswer` and `isSecretPage` with a different framing around them. Threading a flag through the driver interface would touch every call path. The trace already decides, per frame, what it hides. So I record that decision for the exchange in flight and expose two static queries on `NFC::Log`.

`InFlightMasked` is set when the outgoing trace hides part of the frame. For PICC that means `shown < frame.size()`, which also covers the key-page second frame. For PDUs it means a secret command with non-empty data, since the header alone is shown anyway. `AnswerMasked` mirrors what the incoming trace will do: `SecretDepth` alone for PICC, and `SecretDepth` or `MaskNextAnswer` for PDUs. Both flags are cleared in the incoming traces. `masksOutgoing` and `masksIncoming` also return true whenever `SecretDepth > 0`.

This relies on the transport's send and receive happening between the outgoing and incoming trace calls on the same thread, which is what the header comment will promise. I still need to check that the drivers really call the trace around the transport that way. If an exchange fails before the incoming trace, the flags probably stay set until the next outgoing trace overwrites them. An untraced transport call in between, such as a detect probe, would then be masked. That over-masks rather than leaks. In PRS, the binary command keeps its first `ShownCommandBinary` hex digits (length prefix and function code), ASCII keeps `ShownCommandAscii`, and replies keep `ShownReply` for the result byte. The rest become `*` so the length stays visible.

Tests should pin down several cases:
- Inside a Secret guard, both PRS debug lines are masked.
- A secret PDU with data masks the outgoing line but not a non-secret answer, and a secret-answer PDU masks only the reply.
- A PICC key-page write masks its data frame.
- After the incoming trace, both queries return false.
- Non-secret traffic prints in full.